Several catalogue tests each define their own copies of the same category-bit constants (delay, EQ, instrument, reverb). The copies can drift apart from each other and from the bits the catalogue really uses. The tests should share one definition instead.

This menu test defines kDelay, kEq, kInstrument and kReverb in its anonymous namespace, with the values 0x00000080, 0x00000800, 0x00004000 and 0x00800000. It also calls CatalogueTest::DescribeMenu by its full name. Other host tests keep their own kEq and kReverb in the same way. If a bit value changes, every copy has to be edited by hand. A wrong copy would quietly test the wrong category.

I will delete the local constants and bring in the CatalogueTest namespace with a using-directive. The shared names then resolve without a prefix, and DescribeMenu can be called unqualified. The shared definitions probably belong with the CatalogueTest helpers, and I still need to check that they are exported there with identical values. Keeping the local copies next to the using-directive is not an option: unqualified uses would become ambiguous between the anonymous-namespace copies and the shared ones. Qualifying every use would only add noise. No new test is needed. The existing menu and host tests must still compile and pass unchanged, which shows that the shared values match the old local ones.